The estimate window lets me edit a sheet's materials, but there is no way to manage its paint systems. I can't name a system, set its layers with coats and order (primer first), its work price or its pricing norm. I want an "Системы окраски…" command in the Edit menu for this. OK should refuse a broken system and say which one is wrong and why. Removing a system that lines use should ask first. A good system should also be savable as a reusable template, with its materials, and addable to another sheet as a single undoable step.

Today a sheet holds paint systems, each with an id, a name, layers (a material id and a number of coats), a price and a norm code. Lines refer to systems by id. The window can edit materials through the materials dialog, which asks through the prompts before removing a material that lines use. Systems have nothing like that. They can only come from whatever built the sheet. The model already accepts edited materials, and I will give it a matching path for whole system lists.

I'll build a systems dialog on the pattern of the materials dialog. It gets the sheet's systems and materials, plus the set of used system ids and the prompts. Removing a used system goes through confirm, and a "no" keeps it. Editing a system through its fields keeps its id, so the lines that point at it still resolve. A new system has id 0 until the sheet assigns one. The layers table has a coat spin box per row and up/down buttons. A read-only text shows the layers as "Грунтовка ГФ-021 ×1 + Эмаль ПФ-115 ×3", which a test can compare exactly.

OK should not close on an unsound list. Instead it shows the first problem in a label and selects the system at fault. The cases I care about are a blank name, a name that is already in the list once trimmed, a price that is not a plain non-negative number (so "-1" and "12 руб" both fail, while an empty price is fine), and a layer whose material is no longer in the sheet. The messages are numbered from one, like "Система 2: у слоя 1 нет материала.", so the test can read the row out of the message and check that the list selection matches it.

Templates are the subtle part. Material ids mean nothing in another sheet, so a template stores each layer's material in full in the user's settings under "systemTemplates/list". When one is added, a material the sheet already has by name is reused, and the sheet's own settings win. A missing material is queued as an added material, and its layers refer to it by a negative id. The dialog cannot touch the model itself. The window therefore adds those materials first and then maps the negative ids to the new real ones by name before handing the systems to the model. Both steps sit inside one undo macro, so a single undo restores the sheet exactly. Choosing which template to add needs a new prompt that offers a list and returns a choice or nothing. The real prompt uses an input dialog, and the test's FakePrompts records what it was offered and returns a preset answer.

Settings can hold junk. Entries that are not objects, whose name is not a string, or whose layers are implausible (probably a coat count such as 500 is out of range) must be skipped quietly rather than offered or crashing the dialog. The test seeds such entries and checks that only the good template is offered.

The tests should pin down several things. A data-driven test, which needs PaintSystem registered as a metatype, covers each refusal: the problem text, whether accept succeeded, the label, and the selected row. Another test covers id preservation, reordering, the confirmation on removal, and a new system with id 0. A template test saves a template from one sheet and adds it into a sheet that has its own "Эмаль ПФ-115". It checks that the sheet's enamel is untouched, that the primer arrives with a fresh id, that the layers resolve in order, that the price and code carry over, and that one undo gives back the original sheet. The dialog is modal under editSystems, so a zero-delay timer drives it from inside exec.